Transposing a chart can leave it reading as different notes. A chart's German or English reading comes from its B spellings, and a chart whose only B spelling is a bare "B" follows the user's notation setting. Transposing a German chart under the English setting can move its "H" chords away and leave a lone "B" that now reads as B natural. The reverse happens with an English chart under the German setting. The transposed chart should still mean what was intended when it is read back under the current setting.

Today TransposeCompiledScore asks the chooser for a shift and a name table keyed on score.bLettersSeen, then hands both straight to ApplyTransposition. The names follow the chart's resolved notation, which is correct for the text the chart had. The written result can lose that context, though. For example, "H | Ab" up 2 under the English setting comes out as "C# | B". That chart has no "H" or "Bb" left, so on re-read it falls back to the setting and the "B" becomes B natural instead of B flat. "Bb | A" up 2 under the German setting has the same problem the other way round.

I will let TransposeCompiledScore take the notation setting. TransposeScore and RunTranspose both pass state.settings.notation. Before applying, it adjusts the names only when two things hold: every root and bass the rewrite writes, skipping signs, would give only the bare-B spelling, and resolving that spelling under the setting would differ from the chart's resolved notation. In that case B flat of a German chart becomes "A#" and B of an English chart becomes "H". Every notation reads those two the same way. I prefer this to switching the whole name table to another notation, because that would rewrite the chart's notation. It also keeps every other chart byte-for-byte as it is now.

The tests should cover several things. The German chart under the English setting should give "A#", and recompiling that output should give the expected root pitch. The same chart under the German setting should keep "B". The English chart under the German setting should give "H" and should keep "B" under English. Any chart where another B spelling survives should be left alone. The existing "H | Eb" case now produces exactly such a lone "B", so I will add a "C" to that chart to keep an "H" in its output, and the test keeps checking what it meant to check.